The detonate command cannot set the munition type, event count, firing object, quantity fired or rate of fire; it should accept these, with the munition given as KIND:DOMAIN:COUNTRY:CATEGORY:SUBCATEGORY:SPECIFIC:EXTRA. The entity-type parser's documentation and error messages should describe that format clearly and consistently.

parseEntityType already parses the seven colon-separated fields. It allows 0..65535 for the third field and 0..255 for the others. I am about to reuse it for a --munition option on detonate, so users will meet its header comment and its errors directly. The comment spells the format with uppercase field names but then calls the field "country" in lowercase. I am making it COUNTRY so it names the field the same way the format string does. The code itself stays the same. In the implementation, an out-of-range field currently produces the whole "is not KIND:..." sentence followed by the reason. That is misleading, because the shape was right. I am narrowing it to the quoted text plus the reason, and keeping the format sentence only for a wrong field count.

I am also filling EntityType with a brace initializer instead of member-by-member assignment. That depends on the struct's member order being kind, domain, country, category, subcategory, specific, extra, which I still need to confirm. Tests should pin down several things. Six or eight fields must be rejected. 65535 must be accepted in COUNTRY and 256 rejected in any other field. Each error message needs checking. The parsed values must land in the right members, for example through the --munition default of 2:1:225:1:0:0:0.